Fields that accept only digits lose digits when formatted text is pasted in, for example a number with dots and dashes. The field's length limit counts the punctuation before it is stripped. The limit should apply to digits only, so a full formatted value pastes cleanly.

Today `AceitaSoDigitos` only installs a `FiltroDigitos`, which drops every non-digit and adjusts the cursor. The `QLineEdit`'s own `maxLength` still applies to the raw input, probably truncating it before the validator runs. Pasting formatted text therefore gets cut while the punctuation still occupies characters, and the trailing digits are lost. I move the limit into the validator. I read the edit's current `maxLength` at install time and pass it to the constructor. Then I raise the edit's limit to 32767 so it no longer truncates anything.

In `validate` I skip a character once `digitos` already holds `maximo_` digits. Extra digits are then discarded like non-digits, and `novaPosicao` counts only the characters that are kept. The header and constructor need a `maximo_` member and parameter. An edit that had no limit passes along the large default value, which in practice means no limit. A caller that sets `maxLength` after calling `AceitaSoDigitos` gets the new value applied to the raw input again while the validator keeps the old limit, so call sites need a look. Tests should check three things. Pasting a formatted value into an 11-digit field should keep all 11 digits. Typing past the limit should change nothing. The cursor should stay correct after stripping.